Combining two NodeFlags members with `|` should give a NodeFlags set, not a bare integer. Today `NodeFlags::Directory | NodeFlags::Package` does not behave like a flag set with set operations, and that invites mistakes. The set should carry the expected raw bits and support the usual set queries.

NodeFlags wraps a std::uint8_t m_raw, and its members are an enum, NodeFlags::Member. No operator| takes two members, so `Directory | Package` probably falls back to ordinary integer promotion. The result is an int that has lost the type, so `contains` or `isSubset` cannot be called on it. I'll add a free constexpr operator| over two Members that builds NodeFlags from the initializer list `{a, b}`. That reuses the existing constructor and keeps the result typed. Making Member a scoped enum would also block the int fallback, but it would not give a set on its own, and it could break other call sites that still need a look.

The test should pin down several things. The joined value's raw() must be 0x03, which fixes that Directory and Package together take the two lowest bits. Removing Package must leave a value equal to NodeFlags(Directory). The test also checks contains and isSubset, and that `both - Directory` is disjoint from Directory. These checks cover the mix of member and set in remove, minus and the comparisons.